The verdict limits and warnings for every test (ACZ, DCO, NOISE, the ZAMO80 variants, BIAS, SDRDCO, SDRSlope) sit in process-wide globals, and looking up a test's pair reads them directly. That means a test that wants particular limits has to overwrite shared state and remember to put it back, or the values leak into other tests. Limits should instead be a plain value that belongs to the settings and is handed to whoever needs it. The verdict rules test should check each test's pair by unit model without touching global state.

Right now `VerdictLimits::For(test, zamo80)` pulls in `config/Settings.h`, does `using namespace Globals`, and returns a `LimitPair` built from globals such as `LimitACZ`/`WarningACZ` or `LimitZamo80ACZ`/`WarningZamo80ACZ`, depending on the model. The verdict rules test checks this mapping. To do that it takes pointers to all 26 globals, saves their values, writes a distinct value 100+i into each, runs the cases, and restores the saved values at the end. If a lookup throws, or if the restore loop is skipped, the altered values stay in place for later tests. `CurrentStandardLimits` and `CurrentZamo80Limits` read the same globals, and so do the offset/noise/bias tests.

The fix is to gather the limits into a `config::Limits` value with lowerCamel members such as `limitAcz`, `warningZamo80Acz30` and `limitSdrSlope`, and to pass it in explicitly. `For` then takes a `const config::Limits&` as a third argument, and the mapping logic does not change. One option would be to keep the globals and only wrap the save and restore in a fixture. That still leaves hidden coupling between tests, and other callers already reach the limits through `station.Settings().limits` or `settings.limits`. So explicit passing is the consistent choice.

In this test I swap the array of `double*` for an array of pointers-to-member, `double L::*`, in the same order as before. I fill a local `L limits` with 100+i through `limits.*values[i]`. The case table, which starts at 100 and ends with SDRSlope at 124/125, needs no change, because the order of the members matches the old order of the globals. The save and restore code goes away entirely, because the object is local. The include moves from `config/Settings.h` to `config/Limits.h`.

Other code has to follow. `For`'s callers need to pass the current settings' limits. `CurrentStandardLimits` and `CurrentZamo80Limits` take a `Limits` parameter. The limits tests move from `modMain::LoadLimits`, `SetDefaultLimits` and `SaveLimits` to `config::readLimits(ini())`, a default-constructed `config::Limits()`, and `config::saveLimits`. The fixtures for offset/noise/bias and ACZ set or read their values through the settings object. Any remaining readers of the `Globals::Limit*` names probably still need a look before those globals are dropped.

The test should pin down three things. First, every test name with each model flag picks exactly its own limit and warning from the object it is given, which is why all the values are kept distinct, so a crossed key shows up. Second, the ACZ30/ACLG/DEFR4/DEFR60 entries, which the test lists as ZAMO80-only, and the BIAS/SDR entries return their single pair. Third, an unknown test such as "PACE1" still throws `std::invalid_argument`, now with the limits argument passed.